The watch-list row and index-tile text helpers still live in a misspelled top-level `portifolio_text` namespace. Their struct names `Row` and `Tile` are too generic. They also take the old gateway model types. The rest of the watch-list code is moving into a `watchlist` namespace with `core::` record types, and these helpers should match so callers read consistently.

Right now `shownCode`, `row` and `tile` sit in `portifolio_text`. `row` builds a `Row` from a `QVNGatewayStockModel`, and `tile` builds a `Tile` from a `QVNGatewayStockDataModel`, using the element's `Obj` to choose short names such as "上证". The surrounding views, the cell and the index view, are being renamed and moved into `watchlist`, with record types under `core::`. These helpers need to come along, or every caller ends up mixing old and new names. I'm nesting them as `watchlist::row_text` instead of folding them into `watchlist` itself. That keeps the texts-and-colours layer, which knows nothing about views, in its own visible group. It also avoids a bare `row` or `tile` function sitting next to the view classes.

The behaviour stays exactly as it is: same formatting, same colours, same code trimming. The work is renaming the structs to `StockRowTexts` and `WatchIndexTileTexts`, updating the parameter types, and closing both namespaces. The header, the cell, the index view and the test's `using namespace` all have to follow. The existing tests should keep passing with only their type names changed, and that is the check that nothing moved except names.